Reading elements whose text is only numbers, one after another, is slow: each element goes through the general XML reader, which builds events and trimmed text before the numbers are parsed. Number-only elements should be read directly from the document, falling back to the general path when the shape is unusual.

Today the XML reader only lets callers consume markup through its own event and text methods, such as plain_element_text. A caller that wants to scan a `<name>` element of white space and decimals straight from the buffer, and then skip past the end tag, cannot do so. The reader exposes its current position only as a byte offset, does not expose the document end, and offers no way to advance. I add three small accessors: next_byte returns pos_, document_end returns end_, and move_to sets pos_. They are deliberately thin, so that the fast path in the record reader owns all the shape checks and bails out by returning false without touching the reader.

The fast path also needs the same white-space test as the reader. That test is currently defined privately, in identical form, in two source files. I move it into this header as an inline is_xml_space and delete the two local copies so there is one definition. move_to trusts the caller to pass a pointer between pos_ and end_, and it leaves any reader state other than pos_ unchanged. That is probably only acceptable because the fast path is used between elements, and this needs a look. A test should cover the following: a plain number element is consumed exactly up to its end tag, and an element with attributes, other markup, or a mismatched end tag leaves the position unchanged.